Every benchmark source carries its own copy of the same failure-check helper. Each copy marks the benchmark skipped with an error and records the failure in the shared verdicts, and one variant prefixes a name. In the start benchmarks, BM_Start and BM_StartRecount also each repeat the same drive-map setup and the same paused/resumed timed-start loop body. The two loops differ only in a step before the start and a check after it. The duplication should go, with one shared place for the check and one shared shape for a timed start. The benches must keep what they measure, what they report, and how they fail.

Today the start benchmark file has a file-local Check(state, what, ok). It returns true when ok holds. Otherwise it calls state.SkipWithError(what) and gVerdicts.Failed(what), then returns false. The scan/update/detail file and the inventory write/read file each define the same function. A fourth file has a variant that takes a name and builds "name: what" before doing the same two things. All of them lean on gVerdicts, a bench::Verdicts, so the natural home for the behaviour is Verdicts itself. I will give it a Check member templated on the state type, so the verdicts header need not pull in the benchmark library. Each file then calls gVerdicts.Check. The named variant becomes a one-line forward that keeps the "name: what" text. Every file that had a local Check has to move over, and any other bench that defines its own copy still needs a look.

Inside the start file there is a second layer of repetition. BM_Start and BM_StartRecount both set the drive map to C and D under w.work, install w.boxes as the message box service, and zero w.boxes.shown. Both loops pause timing, call World::Reset, then resume and time only Start(w, window). After the start they pause again to reset the window and run QApplication::processEvents, then resume. Each finally checks that the Total text equals the line count. The recount bench adds two things. Before the start it pushes invsum.dat's write time one second behind inventory.dat. After it, it checks that invsum.dat came out newer.

I will pull the setup into Enter(w). The loop body becomes TimedStart(state, w, prepare, check, checkFails), with optional std::function hooks. I considered making it a template over two callables. But the bench needs empty defaults for the plain start, and std::function's emptiness test gives that cleanly. The cost of the call happens while timing is paused, so it does not skew the measurement. That is also why I need the functional header.

Order matters inside TimedStart. The prepare hook must run after World::Reset, as the existing recount loop does, or the reset could undo the timestamp change. The check must run after the window is destroyed and events are processed, still under paused timing. Its result is taken before timing resumes, and the verdicts are judged after resuming, as today. The Total check comes first and short-circuits with &&. So a wrong Total reports only that failure, which matches the existing || chain in the recount loop.

For the plain start, an empty check counts as passing. Then the second gVerdicts.Check gets ok true with an empty message and does nothing. Returning false still ends the loop at once with a return, so the after-loop checks are skipped on failure, as before.

The after-loop checks stay as they are apart from calling gVerdicts.Check. They cover the count of message boxes shown, unchanged inventory.dat and invsum.dat bytes, and, for the recount, unchanged summary bytes and the final timestamp fix-up. A test should pin down three things. A correct run still passes both benches at 1 and 1000000 lines. A forced wrong Total, or a recount that does not rewrite invsum.dat, skips the bench with the same message text. And the failure is recorded in the verdicts, so the process exits with a failure.